The project summary needs each file's leading heat-flow figure and its resistance (or, for a plate, overall coefficient) figure as the window writes them, units included. Today those figures can only be recovered by pattern-matching the finished Spanish result sentences. That breaks as soon as the summary works without a window. It is also fragile: numbers can use either decimal separator or an exponent, and a duct's heat-flow line carries two figures. The result lines should provide these figures directly, worded exactly as the lines show them, and leave them empty wherever the line itself is empty.

MakeResultLines builds whole sentences for each element kind. A plate's resistance sentence gives the overall coefficient, 1/R, in W/m2ºC. A pipe and a duct give a linear resistance in mºC/W, and a sphere gives a total one in ºC/W. A tank gets a fixed sentence with no figure at all. The heat-flow sentence depends on the kind too, and a duct's gives both a per-metre and a per-square-metre value joined by "o". Afterwards the heat-flow line is cleared when the condition is Resistance and the element is not a tank, and also when it is FreezingTime. Anything that wants just the number and unit has to pull it back out of these sentences with a regular expression that allows for a comma or a point and an exponent. The summary used to do exactly that.

I would rather have ResultLines carry two more strings, heatFlowFigure and resistanceFigure, set next to the sentences and built with the very same FF and FR calls. Then the figure and the sentence cannot disagree. I keep them as text, not numbers, because every cell of the summary is meant to read as the window writes it, separator and all. A small helper joins the number and the unit with one space so that all branches write the figure the same way.

The edge cases follow the sentences. For a duct, the heat-flow figure is the per-metre value q times perimeter in W/m, the first figure on the line. The tank gets a heat-flow figure but no resistance figure, since its resistance line is only a remark. The plate's resistance figure is the coefficient, not R. Clearing also needs care. I fold the two clearing conditions into a single test so that heatFlow and heatFlowFigure are always emptied together, and a summary never shows a flow the window hides. The thickness-target note and the RITE line stay untouched.

The header comment on the struct should explain the empties. The summary code should read these fields instead of its regex. That code, and anything else that copies ResultLines, still needs a look. A test should check several things. For each of plate, pipe, sphere, duct and tank, the figure should equal the leading number and unit of its line. The duct should keep W/m. The tank's resistance figure should be empty. Under the Resistance condition for a non-tank element, and under FreezingTime for any element, both heat-flow strings should be empty, while a tank under Resistance keeps them.